The handshake test in the load tests masks the run-dependent addresses in stderr with a `std::regex` that only accepts uppercase hex digits. If a platform prints the address in lowercase, the mask fails and the test reports a spurious mismatch. The regex also brings `<regex>` into the test for one small substitution. I want the masking to accept either case while keeping the expected output and the test's meaning unchanged.

Today StopsAndDumpsOfTheHandshake passes result.err through std::regex_replace with the pattern "\(0x[0-9A-F]{16}\)" and compares the result to lines of the form "__tavo_event_reason(A): …" and "__tavo_config(A): …". The character class is uppercase only. Whether addresses come out upper or lower case depends on how the other code formats them, and I still need to check that. A lowercase address would go through unmasked and break the comparison for no real reason. std::regex is also heavy to include and compile for what is a fixed-shape substitution.

I'll write a small scan in an anonymous namespace. It finds each "(0x", counts up to 16 following characters that pass std::isxdigit (cast to unsigned char so negative chars are not undefined), and replaces the 20-character span with "(A)" only if there are exactly 16 digits and the next character is ')'. The bounds checks keep a truncated tail like "(0x12" at the end of the text from reading past the string. Shorter or longer digit runs are left alone, as the regex left them. After a replacement, the next search starts at at + 1 in the already shortened string, so two back-to-back addresses both get masked. `<regex>` is swapped for `<cctype>`. A test of the helper should cover uppercase and lowercase addresses, a 15-digit run, a missing ')', and adjacent occurrences.